Memory streams grow without any limit today. A small package can declare gigabytes of extracted output and make the host run out of memory. Callers need a way to cap how large a memory stream may grow. A write that goes past the cap should fail in a clear way, and the bytes written up to the cap should be kept.

TMemoryStream::Write places the bytes at FPosition and grows the buffer to fit. Nothing stops that growth, so extracting a description or messages file into memory, or copying a CRX's zip part, takes whatever size the input claims. I want a per-stream bound, where 0 keeps today's unbounded behaviour. A write that would go past the bound stores what fits and returns the short count. WriteBuffer already turns a short write into EWriteError, so callers get an error and keep the partial data for the readers. This is better than throwing from Write itself, because Write stays a plain count-returning primitive. The clamp must floor at zero so that a position at or past the bound writes nothing.

The test should pin down several things. With a bound of 10 and 7 bytes already written, writing 5 bytes returns 3 and Size is 10. A further WriteBuffer of one byte throws EWriteError. The stored bytes are exactly "0123456789". Overwriting at position 0 still works, because the bound limits the end position, not every write.